Bypass routes are made only once a listed application connects. After the helper restarts, or a physical route appears where there was none, the addresses that listed apps used before get no route until each app connects again. The helper should remember which addresses it routed for which application. It should then recreate those routes ahead of time, so bypassed applications reconnect without a gap.

Today BypassOpenConnections walks the TCP table. For each row that is connecting, was not accepted by a local listener and whose process name is in the listed set, it calls AddBypassRoute on either remote6 or remote4. AddBypassRoute returns nothing, so the caller cannot tell whether a route was actually held, and nothing records the address against the application. To remember routes I need that result. I am making AddBypassRoute return true when the route is held, and recording only then, so refused or skipped addresses never enter the memory.

I am folding the IPv4 case into an IPv4-mapped IPv6 address through MappedAddress. That way the memory keys on one address type, and the mapped form still takes the IPv4 path inside the route manager. The process name must be looked up once and kept, because it is needed both for the filter and for the record. The sniffer's event handler needs the same treatment.

A test should check two things. First, each routed address is remembered once per app. Second, nothing is made ahead while splitting is off.